`TDeviceContext::toLogical` does floating-point work on every call, even when the transform is the identity and that work is thrown away. It runs often, so the common identity case should skip the wasted work. Every result must stay exactly the same, including for far points and far origins.

Right now `toLogical` first builds `px` and `py` in doubles from the point, `windowOrg` and `viewportOrg`. Only then does it check whether `fstate.xform` equals `XFORM{}`. When it does, it returns through `shifted(...)` on the integer fields, so the two doubles are never read. The compiler may drop them, but I don't want to count on that. Moving the check ahead of the double arithmetic makes the identity path do only what it needs. The general path still computes `px` and `py` in doubles from the start, because the existing comment warns that a far point and a far origin overflow an int. The determinant check and the `{0, 0}` return for a singular matrix stay after it. This is a pure reordering, so I don't need another approach.

A test should pin down that the identity and non-identity results are unchanged. It should cover points and origins near the int limits on both paths, and a singular transform still giving `{0, 0}`.